There is no way to reset the simulated board. A user, or a scenario run without a window, cannot restart the client program without tearing everything down. What is wanted is a reset that restarts the same client while the input pins keep their levels. The new client must learn those levels the way it would after a click. Watchers must hear that a restart happened.

The Board interface is getting a Restart that every board must provide, and the headless board is one of them. Right now it only has Start, which runs the link, and Stop, which stops it. It keeps the INPUT words in inputs_ and notifies watchers through Notify. My plan is to stop the link, tell each watcher ClientRestarted, and call Start again so the new client begins exactly as the first one did. Then, for every port whose stored input word is not 0, I send FormatPortLine with eol set, matching what a click sends. This mirrors the form's RestartClient. I reuse Start rather than calling link_->Run directly so the two start paths cannot drift apart.

Restart can be called from inside a watcher call. The link's run counter should stop any remaining delivery from the old client. Whether the headless board guards reentrancy the way WindowBoard's CallDepth does still needs a look. A test should check three things: after a restart the new client receives exactly the non-zero input lines, watchers get ClientRestarted before any line from the new client, and a client that had ended starts again.